The main menu takes the general settings by reference when it is built, and they must outlive it. The window cannot build the menu before its settings exist, or keep it safely once they are gone. The menu should work without settings attached. The one-key button should then only show the mode it is given.

Today TMainMenu holds a TGeneralManager& that it gets in its constructor. The constructor reads general.OneKey for the button caption. SetOneKeyMode writes OneKey, and ButtonOneKeyClick toggles it and emits arrangeRequested. The input field has the same tie and gets the same treatment, so the window can hand both their objects as startup goes on and take them back at teardown. I'm making the menu take only the window, and adding an Attach that stores a nullable pointer. The caption starts as kOneKeyOff because there are no settings to read yet. SetOneKeyMode still sets the caption when nothing is attached, and only skips the write. A click with no settings does nothing: it does not toggle and does not request an arrangement, since there is no state to flip.

The test fixture now builds the menu and then attaches general. The one-key test should then detach, click the button, and check that the caption stays "&1-" and that the arrange count stays at 2. Every other place that builds TMainMenu probably needs updating to the new constructor plus Attach.